The main window today is an empty, titled frame. It can place itself from the stored settings and save its geometry, but it shows none of the data the launcher holds. It should present three tabs, titled "Instances", "Minecraft Versions" and "Modifications". Versions should be listed with file, version and date, and mods with name and Minecraft version. Instances should appear as icons. Right click should open a context menu, double click should open an instance, and drag and drop should reorder instances and add files. The lists must follow window resizes, and the game window must keep being watched.

The window is only a shell right now. The constructor sets the title from kMainWindowTitle and nothing else, and the class has just PlaceFromSettings and StoreGeometry. The core already decides what each user action means: RightClickMenu, RunMenuCommand, DoubleClickInstance, StartInstanceDrag, DropInstance, DropFiles and WatchGameWindow are reached through app/main_view.h and app/startup_hooks.h. What is missing is the widgets and the wiring that feeds events into those functions and draws the state back out. I want the window to stay thin, doing nothing more than forwarding events and drawing state, which matches the header comment that the core decides what an event does.

I'll build a QTabWidget with one plain page per tab. On those pages go an InstanceListView and two ReportListViews, whose columns I give as File 200, Version 150, Date 100 and Modification 200, MineCraft Version 200. The lists are parented directly to their pages with no Qt layout. Instead, LayoutMainWindow sizes them by hand from resizeEvent and once at the end of the constructor. I could use a QVBoxLayout per page, but the instance view needs Rearrange() after every size change to re-flow its icons in IconMode. The hand layout makes that explicit. A tab page that has never been shown has an empty size, so in that case I fall back to the tab widget's contentsRect size. The instance list is hidden while it is resized and rearranged, then shown again.

For events I set CustomContextMenuRequested on all three views. Each handler looks up the selected row of its own list and calls PopUp. PopUp builds the menu in the core, returns early if the menu is empty, shows it at QCursor::pos() and runs the chosen id only when it is non-negative. Double click on an instance, instance drag start and drop, and file drops on the versions and mods lists all forward to the core. The drop handler has one subtlety. state_.selection.drag_row must be read before DropInstance runs, because the core may reset it. The widget item is then moved only when DropInstance reports success, so the view and the state stay in step. A QTimer running every 200 ms calls WatchGameWindow.

The Ui pointer arrives after construction through set_ui, because QtUi needs the window first. Anything that calls into the core with *ui_ therefore checks for null first. Refresh(ListKind) is the entry point for the Ui to redraw a list. It fills versions as file, version and platform::FormatDate(Date), mods as Name and Version, and instances by clearing and adding each record with its icon image at the end of the list.

The header needs to grow as well, with set_ui, Refresh, LayoutMainWindow, the resizeEvent override, and accessors for the tabs and the three lists so tests can inspect them. Probably QtUi's ListChanged should route to Refresh. I still need to check that it does.

Tests should pin down the tab titles and order, the column headers and widths, and that a version row shows FormatDate's output for its date while a mod row shows the mod name. They should also check instance icons, and that a simulated drop of our own drag type onto a row reorders the instance list.